Two gaps in sorvel-cli. First, a protection run ends with its copies possibly still only in memory, so a power cut just after a run can leave destination files that look up to date but are empty. A destination should be on disk before it counts as done, though `mirror` needs a way to skip that for timing against tools that do not do it. Second, `sorvel-cli run` waits silently, and with no limit, when another run of the same sets holds the lock. It should say again whom it waits for after a long wait. Scripts also need a way to give up at once and see a distinct exit status.

Today `runRun` rejects any argument with "run takes no arguments" and calls `runProtection`, which returns nothing. Inside it, when `RunLock::tryLock` fails, it logs "Waiting for another protection run of these sets to finish" and then blocks in `lock.lock()` for as long as the other process holds the lock. If that process hangs on a dead disk, the waiting run sits there with one line logged and no hint of which process is to blame. A cron job can only pile up behind it. `protectSet` copies and optionally removes orphans for each destination, and nothing forces the data to stable storage, so "done" does not mean "on disk".

For durability I add one file-system sync per destination after its passes. Syncing every file would be far too slow, and one syncfs on the destination's folder covers everything written there. A failed write-back has to count as an error of the run, so it logs an "Error writing destination folder to disk" line. That sets `errorLogged` and gives exit status 1. If the destination folder cannot be opened, it was never made and its error is already logged, so I skip the sync quietly. The sync is on by default in `PassContext` as `syncDestinations`. Only `mirror` gets `--no-sync`, which sets it off, since that flag exists for benchmarking. `run` always syncs.

For the lock I add `waitForOtherRuns` and `waitingNotice` to `PassContext`, with a default of ten minutes, and turn `runProtection` into a bool. With waiting off, the run logs the "Still waiting ... (process N)" line naming the lock holder and returns false. With waiting on, it first tries `lockWithin(waitingNotice)`. If that times out, it logs the same line once and then falls back to an unbounded `lock()`. I keep it to a single reminder rather than a repeating one so a long hang does not flood the log. I could have put a timeout into the CLI alone, but the context fields keep the window's host and the CLI on one path, and the test can shrink the notice interval.

In this file, `run` now accepts only `--no-wait`, and the error message becomes "run takes no arguments but --no-wait". A false return maps to a new `ExitHeld`, which is 3. That has to be distinct from 1 so a script can tell "another run was busy" from "this run hit errors". I also need to decide what happens when `--no-wait` is given twice. The loop simply accepts it again, which is harmless.

The usage text has to cover all of this: the wrapped `mirror` synopsis with `--no-sync` and an explanation of it, the `run [--no-wait]` synopsis, a sentence saying a run waits for another run of the same sets and that `--no-wait` gives up with status 3, and an extended exit-status paragraph. I also fold "damaged" settings into status 2 there, matching what the settings loader reports. The header comments for `protectSet` and `runProtection` should describe the sync and the new waiting behaviour.

A test should pin the waiting path. A forked child holds the lock, and a run with a 300 ms notice runs on a thread. The test waits for the exact "Still waiting ... (process <child pid>)" line and checks that the destination is still absent while the lock is held. It then kills the child and checks that the log order is the waiting line, then the still-waiting line, then "Synchronizing", and that the file was copied. The `--no-wait` exit status 3 and the sync error line probably deserve tests of their own as well.